The test helper that runs a program can only wait for the program's end as part of closing its window, and that wait is fixed at 30 seconds. Tests that need to wait for a program to exit on its own, with a timeout they choose, each have to write the wait themselves. A shared way to do this is wanted.

Today ProgramRun::Close posts WM_CLOSE to the window and then waits inline on process_.hProcess for up to 30000 ms. If the wait returns WAIT_OBJECT_0, it reads the exit code. Otherwise it returns STILL_ACTIVE. The tvmpro test struct TvmproRun has its own WaitForExit built on a Running helper that calls WaitForSingleObject directly, so the same logic lives in two places. I will move that logic into a public const ProgramRun::WaitForExit(timeout) that has the same contract: the exit code, or STILL_ACTIVE if the process has not ended within the timeout. Close then becomes PostMessageA followed by WaitForExit(30000), and its header comment needs updating to match.

TvmproRun drops its copy, and Running turns into WaitForExit(wait) == STILL_ACTIVE. One edge case: a process that really exits with code 259 would now count as still running. The old Running treated it as ended, because it tested only for WAIT_TIMEOUT. That ambiguity already exists in the shared contract, so I accept it. A failed wait (WAIT_FAILED) also reads as still running, unlike before. A test should pin down that a program that exits quickly gives back its real exit code, and that a short timeout on a live program returns STILL_ACTIVE.